Drawing sprites is slower than it should be. Each sprite builds a six-vertex, two-triangle list and runs the generic vertex path, which does per-vertex colour and transform work. Many games draw thousands of sprites a frame, so sprite rendering should produce the same output with less per-sprite work.

Right now Sprite::Render works out the texture edges (left, top, right, bottom), flipped as needed. It then fills a local array of six sf::Vertex, all white, covering two triangles, and hands that to Emit. Emit copies each vertex through the transform matrix and multiplies the colour unless it is white. So every sprite pays for six vertices, a colour multiply, and constructing a temporary array. The sprite only ever needs one axis-aligned rectangle, from (0, 0) to (w, h) in local coordinates. I'll have it call a dedicated EmitQuad on Drawable instead. EmitQuad takes the width, the height and the edge texture coordinates, and writes four vertices as sf::Quads straight into the batch. The colour is just color_, since white times the colour is the colour.

For that to work, the batch's Append needs a primitive type and runs have to split on type. The existing Emit then passes sf::Triangles explicitly. The flipped sub-rect case needs care: FloatRect's Left/Right and Top/Bottom are passed as given, and they may be reversed. A test should render flipped and unflipped sprites and check that the texture coordinates and colours match the old triangle output corner by corner.